The schedule's tables (job routes and positions, machine sequences and steps, operation times) are public and writable by any code. The timing pass keeps per-job notes beside the times, and nothing ties those notes to the tables. Any code that rewrites a sequence or a route without retiring the notes lets a later evaluation read a job's times from notes that describe an older schedule. I want every change to a schedule to retire those notes automatically, so that stale timing cannot be used. Reading the tables everywhere should stay as easy as it is now.

Today `_S` exposes `J_A`, `J_pos`, `M_wload`, `M_step` and `Times` as plain `std::vector<std::array<int, 5>>` and `RowTable` members. `Timed` (a `TimedJobs`) is filled by the timing pass beside `Times`, and its comment says it is never copied. The moves, the index enumeration (`assign_job_by_index`, `apply_machine_perm`), `SequenceBlocks` and `SampleTiming::restore` all write these tables directly, for example `S.M_wload[m][p] = j` or `S.J_pos[job][k] = i`. None of them touch `Timed`, so correctness depends on each writer remembering to retire the notes. That is where the stale-notes risk comes from.

I want the compiler to enforce the rule instead of convention. I'll wrap each table in a small template that only offers const reads (`operator[]`, `size`, `rows`, `empty`) and makes `_S` a friend, so only `_S` can reach the underlying `table_`. Writes go through a nested `Edit` object, whose constructor calls `Timed.invalidate()`. Taking write access and retiring the notes then become one act. I considered a plain "call invalidate after you write" method, but it has the same weakness as now. I also considered per-field setters on `_S` that each invalidate. That would call invalidate on every single write in the hot loops, and it still would not stop direct writes. An `Edit` handle invalidates once per change and still gives raw row pointers (`seq`, `steps`) to code like `SequenceBlocks::finish` and `restore`, which memcpy or loop over whole rows.

`Times` is different. The timing passes write it, and per the intended contract they start a new pass of the notes themselves before writing. So for `Times` I'll give a `times_row(m)` accessor that does not invalidate. `SampleTiming::copy_timing`, `full_sync`, `restore` and `retime_machine` switch to it. Invalidating there would throw away the very notes a pass is building.

One edge case matters. An `Edit` must be held only for the change at hand. If a timing pass ran while an `Edit` was alive, its notes would describe a half-written schedule, and the later writes would not retire them again. I'll say so in the comment. This is also why `SequenceBlocks::put` takes a fresh `edit()` per call rather than holding one across the class's lifetime. The `Edit` deliberately keeps nothing consistent by itself: a caller still writes sequences and indexes both (`put` plus `set_step`/`set_pos`) and still notes into `changes`. `clear_job` and `copy_job` cover the whole-row cases that `restore` and job removal need.

Everything that writes must follow. `alloc_tables` and the table-loading constructor go to `table_` directly, since they are members. The free functions and `SequenceBlocks` take an `Edit`. `apply_machine_perm`'s parameters change to `ScheduleTable<RowTable<int>>` because it is handed the tables of another `_S`. Reading code that does `S.M_wload[m][0]` or `C.Times[m] + 1` should keep compiling, because the const `operator[]` forwards through `decltype(auto)`. Whether every row type yields a const view there, and whether other writers elsewhere in the project still need converting, needs a look once it builds.

For tests, I want to pin down three things. Taking an edit leaves `Timed` reporting no usable notes. A schedule built through `assign_job_by_index` or `SequenceBlocks` still ends with `M_wload`, `M_step` and `J_pos` consistent with each other. `SampleTiming::restore` still reproduces the base schedule and its times exactly. A compile-fail check that direct assignment like `S.J_A[j][0] = r` is rejected would guard the rule itself.